The per-row colour conversion loops, YUV to RGB and RGB to YUV, are slower than they should be in the hot path. Profiling-level inspection suggests the compiler re-reads the row descriptor's pointers and chroma step from memory after every byte store, and that the final clamp to 0..255 costs more than needed when the value is almost always already in range. I want both row kernels to run faster with bit-identical output for every input, including values whose fixed-point result falls below 0 or above 255, for both RGBA and BGRA layouts.

Both row kernels take their state through a const reference to a rows struct. YUVToRGBRowT reads rows.u, rows.v, rows.uvStep, rows.y0, rows.y1, rows.d0 and rows.d1 inside the loop and writes pixels through StorePixel. RGBToYUVRowT likewise reads rows.s0, rows.s1, rows.y0, rows.y1, rows.u, rows.v and rows.uvStep on every iteration while storing single bytes into the luma and chroma planes. The final values go through Clamp255 in Luma and in the U and V computations.

The cause is aliasing. The stores are through uint8_t pointers, and a byte store may legally modify any object, including the rows struct that the reference points to. The const on the reference does not help, because the object behind it could still change through another path. So after each store the compiler has to assume the pointer fields and uvStep might have changed and load them again, which also blocks keeping them in registers and hurts address arithmetic across the unrolled four-pixel block.

The fix is to read those fields once into locals that the stores cannot reach. In YUVToRGBRowT the simplest form is a local copy of the whole rows struct, since it is read in many places; a local whose address is never taken cannot be aliased by the stores. In RGBToYUVRowT I prefer individual const locals for each pointer and for uvStep, which makes the intent explicit and keeps the loop body readable. Adding __restrict to the parameters is an alternative, but it is non-standard and makes a broader promise about the planes than I need; the local copies fix exactly the reloads and nothing else. I will leave a short comment saying why the locals exist, so nobody "simplifies" them away later.

For the clamp I will add a small inline helper that checks the value as unsigned against 255: any value in 0..255 passes with one compare, and only the rare out-of-range case does the second test, where a negative value gives 0 and anything above 255 gives 255. I still need to check what Clamp255 does exactly, but the new helper must agree with it across the whole int32 range, or the output changes. I will use it in Luma and both chroma stores; the YUV to RGB side keeps its own path through StorePixel.

Edge cases: source pixel data is still loaded from memory each iteration, so behaviour when source and destination planes overlap does not change from what it is now. The only new assumption is that the stores never overwrite the rows struct itself, which no sane caller would arrange. uvStep of either value, and blocks of zero, behave as before. Nothing outside these functions needs to change signature, though other callers of Clamp255 are unaffected and stay as they are.

A test should pin down bit-exact output against the current implementation for both layouts in both directions, using random images plus crafted pixels that drive Y, U and V intermediates below 0 and above 255, and an exhaustive comparison of the new clamp against Clamp255 over a wide integer range, including large negative values.